In the DMY report, every period row is emitted as a group header, including periods where no breakdown is ticked or nothing falls under them. The pager treats such a header as something that must stay with what follows, so layout suffers. An empty period should be free to end a page.

Right now dmyReport builds a summary band of kind BandKind::GroupHeader for each row, puts the period label first in its cells, and pushes it. Then it adds breakdown bands for each ticked choice. If no choice is ticked, or the ticked ones produce nothing, the header ends up with no bands after it. The pagination probably keeps a GroupHeader together with the next band. An empty header would then be pushed onto the following page, or dragged along with the next period's header, for no reason.

I'll record the summary's index right after pushing it. Once the breakdown loop is done, I check whether the band count grew. If not, I demote that band to BandKind::Detail. I can't hold a reference, because later push_backs could reallocate the vector, so I keep an index. Checking after the fact is simpler than predicting emptiness in advance, since that would mean repeating the skip logic for unticked choices and empty lists.

Tests should cover a row with no ticked breakdowns, which should come out as Detail. They should also cover a row with ticked but empty breakdowns, and a row that has children, which should still be a GroupHeader. Grand totals are unaffected.